The benchmark's press figures do not say what a run's costs came to, so a press that prices nothing, with "Сумма по расчетам" at zero or no bed days by calculation, is timed as if it were a real reception. Each press should report its calculated sum and bed days per pass, so that such a run can be rejected.

Today, when the press finishes, the program copies into `figures_` only the phases, the write figures and the reception state's `LastStop`, then clears the modal handlers. The benchmark decides whether a press ran through from the stop and from whether there is a loading phase. Nothing tells it whether the tariffs actually costed the cases. A reception whose pass total is zero still looks like a good run. The calculator no longer keeps its stored costs in `Stored()`, so the totals have to come from the run state. `TheReceptionState().Pass[pass]` already carries `CalcTotal` and `CalcBedDays`, and these are what the act prints.

I'll add per-population `Calculated` and `CalculatedBedDays` to `PressFigures`, filled in a loop over `kPopulations` next to the `LastStop` copy, before the handlers are cleared. The benchmark's check then has to treat zero only in passes that have cases as a failure. It also has to allow a demonstration segment, where out-of-region cases are sanctioned and not costed. A test should pin down that a press whose tariffs price nothing gives no figures and that the benchmark exits with status 1.